When the file named on the command line can never exist because its name is too long, the program has no way to say so. It simply waits for a file that cannot appear. Such a name should be recognised up front: either the whole path is longer than any path can be, or its last part is longer than its directory's file system allows. The program can then report the problem instead of hanging.

Today the argument is only kept in Argument and wrapped in quotes by BuildCommandLine for GetCommandLineA. Nothing looks at how long the name really is. I first need the name as the program takes it, which is argv[1] with its double-quote characters dropped, copied into a PATH_MAX buffer. If it does not fit in PATH_MAX minus one, no path can be that long, so I return null and treat that as too long.

For the last component I won't hard-code a limit, because file systems differ. I split at the last slash. The directory is "." when there is no slash and "/" when the slash is the first character. I then ask pathconf with _PC_NAME_MAX. If the last part is empty because of a trailing slash, or pathconf fails (for example, the directory does not exist), I don't call it too long and leave that case to the watch to report.

The header needs both declarations. The caller, probably main, still needs a look to act on the result. Tests should pin down:
- an over-long last part in a real directory
- a path past PATH_MAX
- quotes not counted toward the length
- a trailing slash
- a missing directory